When the battery page reads its settings back from the instrument (the current, the cut-off voltage, the cut-off capacity and the cut-off time), it should keep each number exactly as the instrument sent it. Its spin box may show that number rounded to its decimals or held within its range, but the displayed value must not replace the kept one. Otherwise later calculations use a number the device never reported. The internal resistance is the clear case: a current of 0.0625 A should divide as 0.0625, not as the 0.063 the box shows.

On the read-back path, each SYS:BAT reply (CURR:L, VSTOP:L, CSTOP:L, TMSTOP:L) fills a QDoubleSpinBox and a field of the page's mode parameters: setCurr, setVolt, setCap and setTime. The spin boxes have their own decimals and ranges. The current box shows three decimals and tops out at 9999, and the cut-off time box shows whole numbers. My suspicion is that the parameter is taken from the box after setValue, or from the value the box settles on, so the stored setting is already rounded or clamped. That needs a look at the read-back handler. If it is so, the resistance shown on the page is computed from 0.063 when the device said 0.0625. The drop of 0.0625 V then gives about 0.992 Ω instead of 1.000 Ω.

The fix is to parse the reply once and hand that float to both places independently: the parameter keeps the parsed value, and the box gets setValue with the same value, rounding and capping it as it normally would. Rounding the parsed value to the box's decimals before storing it is the wrong direction. So is widening the boxes' decimals and ranges until nothing is lost, because that changes what users see and can type. The box is a view. The model should hold the device's number.

The edge cases fall along the two limits of the box. Extra decimals: a current of 1.23456 should be stored as sent and shown as 1.235, and a cut-off voltage of 10.0004 should be shown as 10.0. A value that rounds to zero in its box, such as a capacity of 0.0001, is kept and shown as 0.0. A value above the box's maximum, such as a current of 12345, is kept and shown as 9999. A time of 12.7 is shown as 13. I also need to make sure that the "originalValue" property and the syncing state that the read-back already sets keep working. The existing test expects originalValue 10.5 for the cut-off voltage, and I do not want to change what that means.

The tests should be data-driven over the four keys. Each row starts a read-back with BATreceDevFun(true, 1, "START"), replies with the text, then compares the kept float to the trimmed reply parsed with toFloat, and compares the box's value to the expected shown number. In the resistance table, one more row pins the division: a set current of 0.0625, a no-load voltage of 12 and a loaded voltage of 11.9375 must give "1.000Ω", with the percentage unchanged at "50.0%".